The console core tells nothing to anything beyond its window. The recording only knows a single failure callback that stops the measurement. Nothing hears about a recording header arriving, each packet stored, a complete or user-stopped end, a live measurement, or the USB port coming and going. A log, a headless command or a network publisher cannot follow what happens. We need one way for all the parts to report these events, so that any listener can subscribe without touching the window.

Today the recording's header holds a std::function onFailure_, set through setOnFailure. The owning console uses it to stop the measurement cycle when linkFailed fires. That is the only outward signal. stop() is both the user's stop and the internal teardown used by linkFailed, so a "stopped" report put in stop() would also fire on failure. I'm splitting out a private halt() that sends the stop request and hands supervision back. stop() calls halt() and reports Stopped only if a recording was running. linkFailed calls halt() and reports Failed with its reason. completed() reports Complete, guarded the same way. The header hook goes in takeHeader and the packet hook in takePacket, with the first sample index and the count taken from i_shift, and only after storePacket succeeds.

Rather than add more std::function setters, I'm using a ConsoleEvents interface, held as a pointer that defaults to a no-op ConsoleEvents::none(). That way no call site needs a null check. The same setter goes on the supervision, port search and polling cycle. The console's relay moves the stop-measurement-on-failure rule into its recordingEnded handler and re-emits everything as Qt signals. Tests should pin down that a failure reports Failed once, not Stopped too, and that stop() with nothing running reports nothing.